The import window misbehaves in two cases when reading Excel files. First, when a cell in a workbook fails to read, the user gets an error box but cannot tell how far the read got. The status text should show the total row count and the current row at that moment. The rows read before the failure should be kept, and the window should return to an idle state afterwards: the open button enabled again and the status text cleared. Second, a file name typed without an extension should be read as a workbook instead of being rejected or misread.

The Excel read path in the import form probably updates its progress text while it reads rows. When one cell fails, the error box seems to come up without the progress text having been refreshed, or after it has already been cleared. To the user the failure then looks like it had no context. The expected panel text is "正在读取Excel中的数据...共4条,当前2条.": four rows in total, failed on the second. So the text has to be refreshed before each row is read, not after. The imported dataset must keep what was read: a row count of 2 with the current row index at 1, so the partial rows are not rolled back. After the box closes, cleanup still has to re-enable btnOpen and clear the status text, which points to a guard or finally-style reset around the read loop instead of an early return that skips it. The bad_cell.xlsx fixture still needs to exist with four rows and a failing cell in the second.

For the bare name, format choice probably hangs on the file suffix. An empty suffix likely falls through to something other than the workbook reader. The narrow fix is to treat a missing extension as xlsx, rather than sniffing file content, which the code does not suggest. The tests capture statusText at the moment the message box shows, using the recording UI service's shown hook. They then check the count, index, button and text afterwards, plus a three-row read of people.xlsx opened without its extension.